Today a pager makes room only when a fault needs it, so the faulting thread waits while chunks are compressed. It also always uses the one codec it was given. Room should be made ahead of need, and the codec should be chosen per chunk by measured cost. Python users pick that with codec="auto".

Today Params carries a single `codec`, and eviction compresses a chunk inline, under the lock, when a fault needs room. That puts compression on the fault path. It also leaves no way to learn which codec pays best on this pager's data. I add two fields to Params. `choose_codec` picks, chunk by chunk, the codec with the lowest time per byte saved, trying each codec now and then; until the codecs are measured it falls back to `codec`. `reclaimer` defaults to on and starts a second thread that compresses ahead of need. When it is off, the old behaviour stays. Pager gains an optional `reclaimer_` thread next to `thread_`.

Because compression then runs outside the lock, chunks sit in MOVING while in flight. Unmap has to wait until they settle. A forked child has no reclaimer, so the chunks that were moving at the fork must be settled there. The destructor stops and joins the reclaimer, or leaks it after a fork, as it already does for the pager thread. Tests should cover unmap during an in-flight eviction, fork while chunks are moving, the case with the reclaimer off, and "auto" falling back to `codec` before any figures exist.